When the installer starts, it leaves two gaps. The registry hive may open read-only, for example on a read-only state root or when the file belongs to another account. Every write is then refused, and the installer's log never says which write was lost. Leftovers from earlier runs, such as temporary folders, also pile up and are never removed. The installer should log each refused write as a warning and clear its own debris at startup.

At present CreateServices builds the logger and the install context, and nothing connects the hive to that logger. The hive now opens read-only when it cannot write, refuses writes with kErrorAccessDenied, and reports them through a process-wide reporter and once on stderr. So I install that reporter right after the logger exists and forward each line at kLogWarning. The reporter is process-wide and any thread may call it, and it can outlive the Framework. For that reason I capture a weak_ptr to the logger instead of a shared_ptr, and I drop the line once the logger is gone. I pass the line through "%s" so that a '%' in a key path is not read as a format directive.

I run the debris cleanup in CreateFramework, after the single-instance check has returned and before the UI bundle is built. The lock is ours by then, so no other instance of ours is using what gets removed. The cleanup takes the product id, so it should only touch this product's leftovers; I still need to check what it actually deletes. Tests should cover three things. A refused write on a read-only hive should produce one warning line. A reporter call after the Framework is destroyed should do nothing. A second instance that fails to take the lock should never run the cleanup.